When another consultas driver (a test's) is registered, the lookups keep a driver of their own class in a function-local static. That static lives for the whole process and cannot be cleared between tests. The lookup module's process-wide state should be resettable to its program-start values, presenter included, so each test begins clean.

Today Lib_ClsCons3::Global first returns the registered driver if it is of this class. Otherwise it falls back to a function-local static Lib_ClsCons3 named propio, built once and never reset. Any state a test leaves in that object carries into the next test. The test helper only resets the presenter through lookup::SetPresentador({}), so the lookup module has no single reset point of its own. I am moving the fallback into a unique_ptr<ConsultasDriver> owned by Presentador.cpp, behind detail::DriverPropio(). Global creates it lazily and casts it back. A new lookup::ReiniciarGlobales() clears the presenter and resets that pointer. Resetting the pointer in place would not work with a plain static object, and a unique_ptr also means Presentador.cpp needs ConsultasDriver's full definition, so it must include that header.

Edge case: any Lib_ClsCons3& held from an earlier Global call dangles after the reset. Callers should not keep it across tests, which probably still needs a check. The test support's ReiniciarGlobales should call the lookup reset. A test should confirm that Global returns a fresh object after the reset while another driver is registered, and that the presenter is back to the modal default.